MXCSR and x87 register bits are written as bare hex literals (0x8040, 0x1F80, 0x9FC0, 0x0C3F, env[4] == 0xFFFF) scattered across the guard, the fuzz harness, the benchmark and the deliberately broken test plugin. Each reader has to decode them by hand, and copies can drift apart. They should all read from one named definition.

Today the FP guard header owns the only named values, kOwnMxcsr, kMxcsrFlags, kOwnX87Control and kX87StatusFlags. Everything else uses raw numbers. The broken plugin ORs 0x8040 into MXCSR to set flush-to-zero and denormals-are-zero. The benchmark hardcodes 0x1F80 and 0x9FC0. The fuzz check reads the x87 tag word as env[4] of a 14-word array. I'm moving these definitions into a shared host header that the guard, the fuzzer and this plugin include. That header names the bits, the tag value for all-empty and the fnstenv layout, so the guard header is not the only place that has them.

In this plugin only the VEK_BROKEN_LEAVES_MXCSR path changes. It now uses kMxcsrFlushToZero | kMxcsrDenormalsAreZero, and those have to equal 0x8000 and 0x0040, or the plugin stops setting the bits the guard test looks for. The benchmark's 0x9FC0 likewise has to equal kOwnMxcsr with both bits set. The existing guard tests against the broken plugins should pass with no change in behaviour.